MemoryRegistry's CreateKey and OpenKey repeat the same parent lookup, handle allocation and return logic, differing only in whether missing keys get created. Behaviour should stay exactly as it is, but the two should share one code path so later changes to handle bookkeeping cannot drift apart.

Right now both CreateKey and OpenKey resolve the parent with KeyOf and call Walk. CreateKey passes true to Walk and OpenKey passes false. Each returns nullopt if the parent or the walk fails. Otherwise each stores the key in handles_ under nextHandle_ and returns RefOf<RegKey>(nextHandle_++). That is two copies of the handle-allocation code. I want a single private Open(parent, path, create) in the implementation file, with the two public overrides reduced to one-line forwarders in the header.

A default argument on the overrides is a poor fit, because the override signatures must keep matching the interface. Having CreateKey try OpenKey first and fall back would walk the path twice for no gain. The edge cases must hold. An unknown parent handle still gives nullopt without walking. A failed open allocates no handle, so openHandles() is unchanged. A test should pin down those two points. It should also check that CreateKey followed by OpenKey on the same path returns distinct handles, and that OpenKey on a missing path returns nullopt.